The text-cleaning check only says whether a span contains any byte at or above 0x80 or any carriage return. It does not say where the first such byte is. When one of these bytes sits inside the lookahead window, callers such as GameText rescan the requested range and learn nothing they can keep. The check should also report how far the text runs clean, so that the clean prefix can be cached and reused.

Right now needs_cleaning ORs every byte into one accumulator and collects carriage returns in a second. It does this in 256-byte blocks with no early exit inside a block, so the compiler can vectorise the loop. It returns true at the first block that shows either kind of byte. After the blocks, it folds in the tail byte by byte. The answer is only yes or no. So in GameText::needs_cleaning, a special byte anywhere in the lookahead window means the clean range is not updated, and a second scan of begin..end follows.

I want clean_length, which returns the offset of the first byte that is 0x80 or above or is '\r'. It keeps the block loop, but resets the accumulators for each block and breaks out instead of returning. A scalar loop then walks from that block's start, or through the tail, until it hits a special byte. needs_cleaning becomes clean_length(text) < text.size(). This keeps one scanning routine instead of two that could drift apart. GameText can then set clean_end_ to begin plus the clean length and return end > clean_end_, which needs one scan. The header needs the new declaration.

Tests should pin down a special byte at offset 0, one at the last byte, one in the tail past the last full block, one in the middle of a block, and a lone '\r'. The empty text should give 0.